The window tests that drive the real application under a private X server are flaky. They pass timeouts chosen per call, screenshot hand-picked rectangles, and in places just sleep. This tells them nothing about whether the app has actually drawn. The tests should wait for the application itself to report that it has settled, so they stop failing on slow machines.

In this test, openAndShoot waits for the project window with a 20000 ms timeout. It then captures a settledShot of a fixed 1280 by 1024 rectangle. The timeout is guessed at each call site, and the rectangle assumes a screen size. Other tests do the same thing with 30000 ms, a dialog's geometry, or midView, and one sleeps 500 ms before pressing keys. The display helper now gains a settle request. It sets a property on the window and waits until the application echoes a numbered answer on the window's icon name. That gives an actual "every event handled and drawn" signal instead of hoping that pixels stop changing.

So I drop the per-call timeout and the rectangle here. I'm relying on waitWindow having a default and on settledShot(x) covering the whole screen and using the settle handshake. That needs a look in the test kit. The test should still find the window, wait for the view's first frame at (300, 300), and return a full-screen image that matches what it checked before.